When a build finishes, the user can only save the result as an MPEG file. Many people want to play the slideshow on a DVD or similar disc player. Today they have to convert the video with other tools. The save step should accept a disc output name as well as an MPEG one and write the disc directly. It should report success or failure clearly and leave the video available to save another way if writing the disc does not work.

Before the build starts, the user should also be warned when the show is too long to fit a disc.

Today the save part of buildButtonClick asks Dialogs().SaveVideoName for a name that defaults to the desktop, or to the home folder on a system without one. It checks MayWrite against video::VideoFileName and then calls buildDriver_->SaveVideo, which copies the finished MPEG. Nothing looks at what kind of output the name asks for, so a disc target cannot be produced. The BuildDriver hooks carry only progress and state changes, so the build never stops to consider whether the running length suits a disc.

I will branch on disc::KindOfOutputName. Anything other than DiscKind::Mpeg goes to a separate SaveDisc routine in its own unit. I pass it a small view struct holding the form, label, progress bar, step count and abort button, so it can report progress without knowing about TMainForm. It reads from video::BuildDriver::TemporaryVideoPath() rather than re-encoding. I am not folding this into BuildDriver::SaveVideo, because disc authoring runs external tools with their own progress and abort. The MPEG path stays as it is. While the tools run, EnableForBuild(true) keeps Build unusable, and I restore it afterwards. After that I have to honour exiting_ and closeAfterBuild_, since the user may have tried to close the window during authoring. On Written I show the message in the status bar. On Failed I report the error and suggest another place or the MPEG file. Any other outcome, probably a cancel, loops back to the name dialog silently, so the temporary video is never lost.

For length, I add an approveLength hook. It takes the seconds, asks CapacityQuestion for a warning, and returns nullopt when there is nothing to ask or the user confirms. Otherwise it returns a "not started" reason. BuildDriver still needs to call the hook. Tests should pin down that the kind of output is chosen from the name, that a failed or cancelled disc write returns to the dialog, and that a declined length question stops the build.